Looking up an account's sessions copies the whole list on every call, on the delivery and invite paths. Separately, `online` repeats the same lookup and work accounting by hand. The lookup should hand back the existing list without copying it, and `online` should share that one lookup, so the two cannot drift apart.

Today `sessions_of` returns a `std::vector<Session*>` by value. Every `deliver` and `invite_relay` therefore allocates and copies the account's session list just to walk it or test it for emptiness. `online` duplicates the body of `sessions_of`: the find in `m_accounts`, the `m_work` charge of `sessions.size() * kItemWork`, and then a scan for a session with `conn >= 0`. I'll make `sessions_of` return a const reference to the account's own vector. For a missing account it returns a function-local static empty vector, because a reference to a temporary would dangle. `online` then simply loops over `sessions_of`, so the work charge stays identical.

The reference lives only as long as the account's list is untouched. The header comment should say it is valid until a session begins or ends. Callers holding `to` across `deliver_all` or `keep_message` need checking that neither path opens or closes a session. The call sites change to `const std::vector<Session*>&`. A test should show that delivery to an account with no sessions still reports false, and that `online` still tells connected sessions from detached ones.